The straight-line estimate of a retarded-time window end is private to the source file that computes the window. Code elsewhere cannot use it, and neither can tests. Today it is reached only through the fallback inside the window search, when the residual has no sign change on the bracket. I want this estimate to be a documented part of the window-computation interface, next to the existing initialise/get routines. Then a caller can ask for it directly, and a test can check it on its own. The window results themselves must not change.

The estimate is `straight_estimate(slo, sgn)` in the anonymous namespace. It reads the state stored by `f12ini` in `f12dat` and fetches the path point, tangent and speed at `slo` through `pthget`. It splits the observer offset into along-tangent and perpendicular parts. It then solves the quadratic for the point whose signal, travelling on the tangent line at constant speed, arrives at `F.t` shifted by `sgn * F.margin`. It takes the root `-b - sqrt(disc)` and clamps a slightly negative discriminant to the double root. Its only caller is `window_end`, and only when neither bracket end has a usable sign change and `|fhi| > |flo|`.

I could leave the function private and copy the arithmetic wherever it is wanted. That would give two versions that can drift apart, which is easy with a quadratic this fiddly. A better option is to move it out of the anonymous namespace, just ahead of it next to `tofs`. I will give it a name in the same family as `f12ini`, `f12get` and `tofs`: `f12est`. Its header declaration goes beside the other window routines, and the comment moves there. The comment should say that the estimate depends on the time stored by the last `f12ini` and that `sgn` is -1 for s1 (the head margin) and +1 for s2. The body stays exactly the same, so `window_end` only needs its call renamed and its results do not change.

The edge cases carry over unchanged. The function has hidden input through `f12dat`, so calling it before `f12ini` gives nonsense; the declaration's comment should make that dependency clear. The clamp of a negative discriminant to zero stays, so a grazing geometry gives the double root rather than a NaN. I still need to check that no other file already defines a function with the new name, and whether other callers in the project would now use it instead of their own workarounds.

A test should set up a straight path at constant speed, where the tangent-line model is exact. After `f12ini`, the estimate with sgn -1 and +1 should match the roots that `tofs` zeroes to within the tolerance. A second case should use a bracket with no sign change and check that `window_end`, seen through `f12get`, still returns the same value as a direct call to the estimate.